Iterating a book with ABEntryGetNext breaks when the caller passes the same ABEntryId as both `after` and the output `id`. That is the natural way to walk every entry. The cursor gets wiped before it is read, so the walk starts over from the beginning. Passing the same id in both places should work.

Right now ABEntryGetNext clears `*id` with memset before it calls abstore::next. The position to advance from is computed inline in that call as numberOf(*after). If `after` and `id` point to the same struct, the number has already been zeroed when it is read. next then runs from 0 and hands back the first entry again, so a loop that reuses one id never moves forward. The fix is to read numberOf(*after) into a local before the memset and pass that local to next. I'd rather keep the memset where it is than move it after the lookup, because `*id` should stay cleared on every error return, including the end-of-book code from next. A null `after` still means "from 0".

A test should walk a book of several entries with a single ABEntryId passed as both arguments. It should check that every entry comes back exactly once and that the walk ends with next's end code. It should also confirm that `id` is zeroed after that final call.